The frame test fixture builds its own fresh runtime. It picks the scripted backend, loads font metrics and palettes, inits the screen tables and sets text mode, and it keeps its own backend pointer and page accessor. This probably copies what the screen tests' fixture already does, so the two can drift apart and a change to runtime setup has to be made twice. The frame tests should reuse the screen tests' setup. They should still check that the page they write to is the one being displayed, and keep the frame table and composition empty at start.

FrameTest derives straight from the gtest base. In SetUp it grabs scripted(), calls fresh_runtime, font_metrics_init, palettes_load and screen_tables_init, sets text mode, and asserts only that a visible page record exists. After that it resets the frame table, composition and composition_count. It has its own page() returning the visible page record, and it holds a backend_ pointer. All this should already live in a ScreenTest fixture in tests/screen/screen_testing.h, which I plan to include instead of image_table.h, pages.h, palettes.h and scripted.h. I still need to check that it performs the same steps in the same order.

I make FrameTest a subclass of ScreenTest rather than calling a shared free setup function. That way page() and the backend member come from one place, and the frame-specific resets stay in this header. The catch is that ScreenTest::page() is probably the output page, not the visible page. put() and anything else that writes cells go through page(), so the frame tests only mean anything if those two pages are the same. I make that explicit: SetUp asserts that visible_page_record() equals &page(). This is stronger than the old non-null check, because a test that writes to a hidden page would show nothing in the frame. I also note the assumption in a comment on the class. FrameTest's own page() and backend_ go away, since keeping them would shadow the base versions.

Other frame tests that use backend_ or page() by name need a look. They should resolve to ScreenTest's members, assuming the names match. A test run should confirm that the new equality assertion holds in every frame test. If a test switches pages later, it has to do that knowingly.